In Moves form, a Must contain or Without text that spans several lines is misread. This happens when someone pastes a list with one move per line. A line break does not split two moves the way a blank does, so "e4 ..e5\nNf3" or "..c5\r\n..e6" never match as intended, and the Without filter misjudges games. Line breaks in these two fields, including Windows-style "\r\n" and a trailing break, should separate moves exactly as a blank does. Both the matcher and the reported required sequence should follow this rule.

Today GameMatcher copies the criteria as given into criteria_ and builds everything from them: wantCleanText_, wantMoves_, and sequence_ through RequiredSequence. Only a Notation text typed into Must contain gets its line breaks turned to blanks on entry. A Moves-form Must contain and the Without text keep their raw "\n" and "\r", so a line break can leave two moves read as one token. RequiredSequence has the same gap: for "e4 ..e5\nNf3" it should give "e4 e5 Nf3".

I would rather normalise inside the matcher than patch each field at typing time. Texts reach the matcher from several places, and the matcher is where the meaning of a blank is decided. I'll add a small helper that takes the criteria by value and runs LineBreaksToBlanks on mustContain and without, and initialise criteria_ from it. The helper is probably the same conversion already used for Notation text. The remaining initialisers must then read criteria_, not the constructor argument, so they see the converted text. That depends on criteria_ being declared before wantCleanText_, wantMoves_ and sequence_, which I need to check in the class. RequiredSequence also converts its own copy first, before NotationToMoves and before the dots are erased, because it can be called on its own. ConditionWords can keep using the original criteria, since conditions are not touched.

Tests should cover several things. A multi-line Must contain should match, including with "\r\n" and a trailing "\n". A multi-line text with a move the game lacks (Nc3) should still fail. A Without list with a line break should reject a game containing ..e5 but pass one without ..e6. RequiredSequence on a Moves text with a "\n" should return "e4 e5 Nf3".